The iCalendar export always computes solar terms and moon phases with the design's built-in formulas. Other parts of the tool are starting to let a run choose its astronomical model, including a more precise one. The calendar writer should follow whatever model the run uses, so that exported term and phase times agree with the rest of the output. Existing callers that pass no model should keep getting exactly today's results.

Right now AlmanacEvents builds its term and phase lists with ListSolarTerms(january, 366.0) and ListMoonPhases(january, 366.0). Neither call carries any notion of which model to use, so the calendar is fixed to the design formulas. WriteAlmanacCalendar wraps AlmanacEvents, and it doesn't take a model either. Elsewhere, things like ComputeAstroTable, MoonPhaseValue and LayoutBodies are being threaded with an AstroModel and go through BodyPlace. The CLI also gets a Model() accessor for --precise and ombrel.conf. So the calendar is the piece still hard-wired. The term and phase listers presumably take a model as their first argument now, which I should confirm. The fix is to take an AstroModel in both functions and pass it through to those listers. I could have the calendar read the CLI's global Model() directly, but the calendar code would then depend on the command layer. A parameter keeps it reusable and testable.

Holidays and the database-backed day events don't depend on the model, so they stay untouched. The header gives the new parameter a default of AstroModel::Design, so existing callers compile unchanged and produce the same output. It goes last in WriteAlmanacCalendar, after the error out-parameter, so the default can apply. The .cpp needs astro/Model.h. The CLI's calendar command still needs a look so that it passes Model(). A test should check two things. Design-model output for a year should be identical to before. With the precise model, the same kinds of term and phase events should be listed for the year, at possibly slightly different times.